The korvat command line rejects Qt's own options such as -platform or -style as unknown, and its help, version and usage-error answers differ from those of the other programs in the package. It should accept Qt's options and answer help, version and errors the same way the other programs do, with the right exit status.

Today parseProgramArguments walks the list by hand. It knows -h, --help, -?, --version, and --ini either as a separate value or as --ini=FILE. Anything else that starts with a dash is reported as "unknown option", and anything else is "unexpected argument". So -platform offscreen fails. It only returns an Action, the ini file and an error text, which leaves the printing and the exit status to the caller. korvat-report and korvat-eval are moving to a shared CommandLine helper, and korvat should use it too, so the wording and the exit status match across the package.

I keep the header signature backward-compatible. program defaults to "korvat" and print defaults to false, so tests can parse quietly. I add a status field holding the exit status for Help, Version and Error, and -1 otherwise. The ini option is registered on the parser and acceptQtOptions is called. The header comment changes to say Qt's options are taken and left to Qt. Tests should pin down that -platform X is accepted, that --ini FILE and --ini=FILE still work, the help and version statuses, and that an empty or repeated --ini is still an error with a nonzero status. The caller in main probably still needs to pass print and return status.